Saving on Windows has two gaps. A reserved device name followed by a colon, such as "con:x.bat" or "nul:.bat", can get past the save's check, even though Windows treats such a name as the device. A file whose own path is just under the long-path limit can also fail to save, because the temporary and backup names used while replacing it are longer and may cross the limit. Saves should refuse every name Windows treats as a device, and should work for any file path that is itself short enough. The Windows tests should pin down both.

The native Windows tests already cover the device-name check with a fixed table of names. The table includes reserved names with extensions, trailing dots and spaces, and "conin$". It has nothing with a colon after the reserved part. Windows, however, treats "con:x.bat" as the console and "nul:.bat" as NUL, so a save under such a name would reach a device instead of a file. I add both to the table of names that must count as devices.

A fixed table only holds the cases I think of. The system has its own test, RtlIsDosDeviceName_U in ntdll, so I compare against it. I look it up with GetProcAddress and skip the test if it is missing, since Wine or some Windows versions may lack it. I then build 100,000 paths from the pieces that decide the outcome: reserved names, "com0", "x", dots, colons, spaces, both separators, "bat" and drive prefixes. The generator has a fixed seed (29) so any failure can be repeated. The rule checked runs one way only: whenever the system calls a path a device, isDeviceName must agree. The reverse does not hold. The save is deliberately stricter, for example about "conin$", so I do not require agreement in that direction. A few fixed paths anchor the cases that matter most: a device under a folder, after a drive-relative prefix, and with a colon suffix. A few near misses, such as "dir\\x:con" and "console.bat", must not count as devices. This test calls isDeviceName directly, so it includes DeviceNames.h.

The second gap is about length. When a save replaces an existing file, it writes a temporary file beside it and hands the target, the temporary file and a backup name to ReplaceFileW. The temporary and backup names are 14 characters longer than the file's own name. So a file whose path is just short enough to need no long form can have companion names that do need it. If those names go to the system in short form, the replace fails for a file the user could open without trouble.

The fix is to give every name handed to the system the long form when its own length needs it, and not to decide by the target's length. Other call sites are moving from wideText(win32Path(...)) to SystemPath(...).wide(). That includes listEntries, which previously passed its search pattern through wideText alone. replaceText must build its temporary and backup names the same way. Conversion should happen at the last moment, on each exact string, because any check made earlier on the target alone misjudges the longer names.

To see what reaches ReplaceFileW, the test subclasses WindowsFileSystem and overrides a protected replaceFile hook that records its three arguments and then calls the real one. I still need to check that this hook exists as a virtual member and that replaceText goes through it. The test builds paths of exactly 246 and 247 characters under the temporary folder, using nested folders of at most 100 characters created with the "\\?\" prefix. It then saves twice. The first save creates the file and the second replaces it, so exactly three names are recorded. Each name must be under 248 characters or start with "\\?\".

The test also checks two results of the save. The file must hold the second text. The folder, listed with hidden files included, must contain only that file, so no temporary file or backup is left behind.